In the PNG test code and helpers, the word "spec" is overloaded. Every ImageSpec variable and parameter is called `spec`, while the notes on Plico's request call the part after ">" a "file specification". Someone reading or searching the code cannot easily tell an image's generated parameters apart from the file pattern in a request. I want the two ideas named apart: image parameters should carry a distinct name, and the request comment should describe that part as a pattern. Test behaviour, generated images and the public test helper API must stay exactly as they are.

Right now the random-image helpers take an `ImageSpec` as a parameter named `spec`. That covers `PaletteEntries`, `MaxSample`, `KeyFor`, `MakeRows`, `PaletteFor`, `TransparencyFor`, `BackgroundFor`, `BackgroundRgbFor` and `WriteWithLibpng`, both in the header declarations and in the definitions. The libpng comparison test does the same. `SpecFor` builds a local `spec` from a `Case`, a size and a seed, and both `LibpngCompare` tests hold the result in a `const ImageSpec spec`. The row-arithmetic interlace test also fills in a `testing::ImageSpec spec` by hand. Separately, the header that documents Plico's request describes the line as "zip path>file specification".

So "spec" means two unrelated things. One is the width, height, depth, colour type, interlace, transparency, background and seed that drive a generated image. The other is the file part of a request. A search for "spec" returns both, and a reader of the request comment could easily think the two are connected. What I want is for the image-parameter variables to describe the thing itself, the shape and makeup of a test image, and for the request comment to call the file part a pattern. That is what it acts as.

I could rename the type `ImageSpec` itself, or the `SpecFor` helper. I'm choosing not to. The type name is what tests refer to across files, and renaming it would spread the change much further. The type name is also qualified enough that it doesn't collide with the request wording. The overloaded bare word is the variable and parameter name, so that is what I rename, to `shape`, everywhere it holds an `ImageSpec`. For the comment, "pattern" describes what follows ">" without reusing the term. The rest of that comment, the quotes, the "|" and the `plico.todo.tmp` fallback, stays word for word.

This has to be a pure rename. Every use of `.width`, `.height`, `.depth`, `.color_type`, `.seed`, `.transparency` and `.background` keeps its exact expression. That includes the seed mixing in `KeyFor` and `PaletteFor`, the row-byte arithmetic in `MakeRows`, the pixel index `y * width + x` in the blend test, and the `"pixel " << i % width << "," << i / width` failure message. I also check that `shape` doesn't clash with an existing name in any scope I touch. In the test loops the neighbouring locals are `size`, `seed`, `file`, `reference`, `chunks`, `fill` and `fg`, and in the interlace test `w`, `h`, `type` and `depth`. None of them collide. The header declarations should use the same parameter name as the definitions so the two read consistently. That parameter name doesn't affect callers.

Beyond the files in front of me, the rest of the helper definition file probably has more functions past `TransparencyFor` that still say `spec`, such as `BackgroundFor`, `BackgroundRgbFor`, `WriteWithLibpng` and the libpng reference decode. Those need the same treatment so no stray `spec` is left. Any other test that builds an `ImageSpec` also still needs a look.

No new test is called for, because nothing observable should move. The existing suite already pins down the right thing. `PixelsMatchLibpng` and `DrawnImageIsLibpngBlendedOverTheBackground` compare every pixel and every blended pixel against libpng for each size in `kSizes`, and `InterlacedSizeIsWhatLibpngWrites` checks the inflated size. Those tests should pass unchanged with the same seeds. A final search for the word as an `ImageSpec` identifier should come back empty.